Freezing a service fails for callers whom systemd/polkit allow to kill a unit but not to freeze it. Today the freeze is rejected with an access error, though stopping the unit's processes by signal would work. Freeze should fall back to SIGSTOP in that case, as it already does on cgroup v1.

In carryOut, each action in the plan goes to client_->control. When a Freeze fails, the code falls back to SignalStop only if isNotSupported says the failure means there is no freezer, as under cgroup v1. If the caller is refused, the failure is returned as is. systemd asks polkit about KillUnit and FreezeUnit separately, so a caller allowed one can be refused the other. That caller gets an access-denied error for the freeze even though the SIGSTOP route would succeed. I widen the fallback so it also covers isAccessDenied. The mainPid == 0 guard, which returns kCannotAcceptControl, then applies to both causes.

isAccessDenied already exists as a file-local helper in the same file as isNotSupported. I move it out of the anonymous namespace and declare it in the header, so the provider uses the same list of D-Bus and PolicyKit error names plus the EACCES/EPERM rule. It does not get its own copy. Tests should cover these cases: a Freeze refused with AccessDenied, NotAuthorized or a bare EPERM leads to a SignalStop call; a refused Freeze on a unit with mainPid 0 returns kCannotAcceptControl; a refusal on any other action is still reported and does not fall back.